The link record's key helpers read key data from any object that exposes the attribute interface, including a policy object. Only real provider key objects should be read. Anything else, such as a policy, should be refused with TSP_E_INTERNAL_ERROR rather than having its attribute data treated as a key blob.

Right now ReadKeyData wipes the output, gets the attribute interface through Attrib(key), and then calls GetAttribData for kAttrKeyBlob with the given subFlag. The only guard is that Attrib returns something. A policy or other non-key object probably also implements ITCPAAttrib, so it passes that check. Whatever that object returns for the blob attribute then gets parsed as a key. The helpers need a way to tell a genuine provider key apart from an object that merely has attributes.

I plan to also QueryInterface the object for IProvhubKeyInternal, the provider's internal key interface. If that fails or returns null, I return TSP_E_INTERNAL_ERROR, the same code already used for a missing attribute interface. I'm doing this instead of checking what the blob attribute returns, because a non-key object might still answer that attribute. The check sits in ReadKeyData, so callers like GetKeyParams should pick it up, though I still need to confirm which helpers route through it. The test should cover a real signing key's parameters, public blob and encrypted part, an SMS4 key with no public blob, and a policy object that GetKeyParams refuses with TSP_E_INTERNAL_ERROR.